The ledger model that a randomized walk checks psqlODBC's answers against gets several transaction facts wrong. It cannot tell a transaction that has only had BEGIN or SET TRANSACTION from one where real work has run. So it cannot predict when PostgreSQL still accepts a change of isolation level or of READ ONLY. A READ ONLY set after a savepoint survives that savepoint's rollback or release, though PostgreSQL drops it. The model also cannot represent a transaction whose work the server lost and told the client about, yet which stays open and refuses every text until the client ends it. The walk needs all three modelled so it stops reporting false mismatches.

Today `statementOk()` only records that a statement succeeded: it sets `holdsWork_` when a transaction is open and counts `statements_`. It makes no distinction between a SET TRANSACTION and an INSERT. `setTransaction` is documented as applying only when it is the transaction's first statement. Later READ ONLY or READ WRITE changes go through a separate `setAccessMode` that simply overwrites `readOnly_`. That is wrong in two ways. First, PostgreSQL takes any SET TRANSACTION until something beyond the characteristics has run. After that point the snapshot has been taken or a savepoint stands, so the level is fixed and READ ONLY cannot go back to READ WRITE. Second, a READ ONLY set inside a savepoint lasts only as long as that savepoint.

To fix the first, I add an optional `work` argument to `statementOk`, defaulting to true so that existing callers are unchanged. SET TRANSACTION callers pass false. `workRan_` is set only for real work, and `workRan()` reports it only while a transaction is open. `statementStarts` and `clientBegin` must reset it when they open a transaction, and `endTransaction` must clear it. I drop `setAccessMode`: once `workRan()` exists, the caller can decide whether a SET TRANSACTION is accepted and route it through `setTransaction`, whose comment becomes "SET TRANSACTION that the server took". Deriving the answer from `statements_` is not enough, because that counter also counts the characteristics statements.

For savepoints, each `Savepoint` entry also stores `readOnly`. Both `rollbackTo` and `release` restore it. That matters for release as well, because PostgreSQL ends the subtransaction either way. It is not enough to restore only on rollback.

The visibly lost transaction is the case where the repeater answers with a 25S03 record saying the transaction went down with the statement. The client still believes a transaction is open, and every later text is refused until it commits or rolls back, with a commit reported as a rollback. I model this with `transactionLostVisibly()`, which ends the transaction without committing, keeps the same `transaction_` kind open, and sets `lostVisibly_`. `endTransaction` clears the flag. The walk also has to tell whether the transaction it saw a savepoint open is still the current one. I use a `transactionNumber_` counter bumped where a transaction opens, rather than comparing pointers or statement counts, because those repeat across transactions.

Tests should cover these cases:
- SET TRANSACTION ISOLATION after BEGIN is accepted, but rejected after an INSERT.
- READ ONLY set after SAVEPOINT is undone by both ROLLBACK TO and RELEASE.
- Under autocommit off, a transaction opened by SET TRANSACTION still reports `workRan()` false.
- After a visible loss, `work_` equals committed and texts are refused until the transaction ends.
- `transactionNumber()` increments exactly once per opened transaction.